A bench file whose clock latitude is an enormous number such as 8.7e106 should be rejected as a bad file, with the error pointing at clocks[0].lat, just as other out-of-range numbers are. Today, reading whole numbers converts the value to a 64-bit integer before checking its range. For values beyond 64 bits that conversion is undefined, so the outcome depends on compiler and platform. Such input should fail cleanly and predictably.

The whole-number reader treats an undefined or null value as zero, clamped to the range. Otherwise it takes the double and rejects it unless it is a double, `d` equals `static_cast<double>(static_cast<qint64>(d))`, and `d` lies between `min` and `max`. The problem is the order of those tests. The wholeness test casts to `qint64` first, and casting a double outside the 64-bit range is undefined behaviour. Any verdict on 8.7e106 therefore rests on whatever the platform happens to produce, and a sanitizer would object. I plan to check the range first, written as `!(d >= min && d <= max)`, so a NaN also fails. Only after that do I test wholeness, using `std::trunc(d)` instead of a round-trip cast, so no conversion happens until the value is known to fit. The final `static_cast<qint64>(d)` is then only reached with an in-range value. I'll add a comment on the ordering so nobody swaps it back.

Latitude is probably read through this same whole-number reader, which is why a huge `lat` exercises the path. I should confirm that before relying on it. The new bad-file case should pin down that `"lat": 8.7e106` is rejected and that the message names `clocks[0].lat`. The existing upload-mode cases, such as 1e300 and 2.5, should keep failing under the reordered check.